When the poll starts with no previous event id, or with one far behind, the first CEL read has to get past every record older than the history start date. On a large CEL table that read can take very long or time out before any recent event is announced. Startup should find where the recent records begin quickly, without walking the whole table, and then poll from there as before.

Today the CEL query selects rows with event time at or after :history_start_date and id greater than :last_id, ordered by id, with a literal limit of 100. With :last_id at zero and years of old rows, the database walks the primary key from the start and tests the event time on each row until it collects a batch. That can mean millions of rows before the first hit. I want two small statements that only touch the primary key. One returns the lowest and highest id, with NULLs when the table is empty. The other returns the first id at or after a given :id, plus a flag saying whether that row is not older than the history start. With these the caller can probably bisect the id range, one indexed row per step, and begin polling just before the first recent record. The probe uses "at or after" so gaps in ids still land on a real row.

This assumes event time mostly rises with id. The main query keeps its event-time filter, so a wrong guess still returns no old rows. I also want the batch size as a shared constant, so the caller can probably tell a full batch from a short one. The caller side, a separate statement connection with its own read timeout, and the search state still need wiring and a look. Tests should cover an empty table, all rows old, all rows recent, and a mixed table where polling starts at the first recent id.